When every point of an E(m) diagram is refused for the same reason, the program prints two messages: a sentence about the refused run of points, then a separate "No point of the E(m) diagram was found" line. The failure should be reported once, in one sentence that gives the range of m and the cause of the refusals. It should still exit with an error.

Right now, once the loop over the grid ends, `drawWaterMagmaDiagram` calls `refused.flush()` unconditionally. That says the pending run of refused points, for example "Refused from m = … to … (N points): …". Then, if `found == 0`, it prints the generic no-point line and sets `errorflag`. In the case where the whole grid was one run of refusals, the user gets two lines, and the first already explains the second. I want one line: "No point … between m = %g and %g: every point was refused: " followed by the cause. I'll add a `holdsAll(total, cause)` method to the run tracker. It returns true only when the run is non-empty and its `count_` equals `grid.size()`. It builds the cause from `cause_`, prefixed by "(the figures are those at m = …)" when the figures differed across the run (`same_` false). It also zeroes `count_` so nothing gets said twice.

I won't add the `\n` in the combined format, because the stored cause probably already ends with one. That needs a look. If there is no run, or the run covers only part of the grid, the path falls back to flush plus the old generic line, unchanged. Tests should check that `ev`/`ep` at `d 15000` exit with 1, print exactly one stderr line with the new wording, and leave no file behind. A partial refusal such as `ew Tm 10` should keep its per-run sentence.